When a command misbehaves against a module, the only insight the CLI gives is --trace, which prints packets to stderr. That output is hard to keep and cannot be opened in standard tools. It also leaves out the raw USB transfers that carry images and firmware.

Users want --capture FILE.pcapng, which records everything that crosses the link into a pcapng file. With --capture-private, templates and images stay out of the file. The capture has to cover both links of a clone. If the file cannot be written, the command must be refused before anything is sent. A capture that ends incomplete must be reported and must not be passed off as a clean success.

Today Execute builds a ProgressBar, an optional TraceObserver and a CCommunication. It then opens a LinkSession and a CliContext around the link and runs the command. Afterwards it finishes the progress bar and returns the status as is. No file is involved anywhere. The trace is the only observer of the link, and LinkSession subscribes it when the link opens.

I want the capture file created, with its section header alone, before the command runs at all. If Execute only tried to write it after the first packet, an unwritable path would be found out after commands had already reached the module. So I open a CaptureWriter before the link is built, constructed with options.capturePrivate. If Open fails, I emit a CliReport carrying CLI_EXIT_FILE and the failure text, then return without building the link. When --capture is empty, nothing is opened and no refusal happens.

Writing could also fail partway through the run. After the sessions are gone, I close the writer. A failed Close goes to stderr through output.Warn and turns CLI_EXIT_OK into CLI_EXIT_FILE. Any other status stays as it is, because the command's own failure matters more. The partial file stays readable either way.

The close has to come after the session block ends. The LinkSession destructor flushes observers and unsubscribes the capture observer, so only then is every packet in the writer. I pass a pointer into LinkSession and CliContext, and it is null when no capture is open. LinkSession attaches a CaptureObserver in Open, just as it does with the trace. The clone command hands context.capture to both of its sessions, so the two links share one writer as separate interfaces.

ReadGlobalOptions has to reject --capture-private given without --capture. LinkEvent needs a RawTransfer kind and a wall-clock timeUs for the pcapng timestamps.

Tests should pin down several things:
- An unwritable path yields CLI_EXIT_FILE and opens no link.
- A failed close turns success into CLI_EXIT_FILE but keeps an earlier error status.
- Without --capture, behaviour is unchanged.
- A clone's capture holds records from both links.